The toggle switch can take keyboard focus through Tab, but nothing on screen shows when it has focus. Keyboard users cannot tell where they are. While the switch is focused it should show the same accent focus ring as the app's other controls, drawn around the capsule. The ring should fit within the widget and not change how the switch itself looks.

ToggleSwitch already uses Qt::TabFocus, but paintEvent only draws the capsule track and the knob. Focus is never shown. It also sizes the track from sizeHint(), which returns exactly 26×15, so the track fills the widget's preferred size. Other controls get their ring from Theme::paintFocusRing(painter, *this, radius), which strokes just inside the widget rect. If I used that overload here, the ring would be drawn on top of the track instead of around it. So I will separate the track's own size from the widget's size. The track stays 26×15 and is still centred in rect(). sizeHint() grows by a 3 px margin on each side to leave room for the ring.

When hasFocus() is true, I call the bounds-taking overload with the track expanded by that margin. The radius is the track's half-height plus the margin, so the ring follows the capsule's curve. The 2 px stroke is inset inside those bounds, which leaves about a 1 px gap around the track. A test should check the new sizeHint and that the ring appears only while the switch has focus. Any layouts that depend on the old 26×15 hint probably need a look.